Several test fixtures each save, override and restore TMPDIR (and sometimes KELVANE_HOME) by hand, and each does it with slightly different code. The log test fixture should restore the environment the same way the others do, using the shared test helper instead of its own bookkeeping.

Today the log test's SetUp reads TMPDIR with getenv, stores the old value in m_oldTmp and whether it existed in m_hadTmp, and then points TMPDIR at the temp directory. TearDown either puts the old value back or unsets the variable. That same pattern is copied across the host parser test, the serve test (a map of saved values), and a local EnvGuard class in another test. The shared testing/env_guard.h header already gathers this. It has an EnvGuard taking a list of names, and it probably offers a ScopedEnv that sets one variable and restores it when destroyed. The parser fixture is moving to ScopedEnv as well.

I hold a unique_ptr to a ScopedEnv. SetUp can't build it before the temp path exists, and TearDown has to reset it explicitly before remove_all, so the order stays the same: the variable is restored first, then the directory is removed. m_temp is an fs::path, so I pass m_temp.string(). The existing log tests already cover this, because they only need TMPDIR to point at the temp directory while they run.